The Find tests reach the open Find dialog by going through the main window: `f.main().outputCommands().find()`. The fixture is meant to be the tests' one entry point to the app's command objects, and the same reach-through also shows up in the Replace tests. I want these tests to ask the fixture directly for the output commands, as the fixture now allows. The test files should also fit the project's narrower line-width formatting, so that long literals and calls wrap in the same style everywhere.

Right now `openFind` and `editFindShowsOneDialogThatClosesWithAWindow` get the dialog through `f.main().outputCommands()`. That ties the tests to the main window owning the output commands. Startup now takes the commands wiring as an argument: the startup tests pass `wireCommands` to `StartUp`. Given that, the fixture is probably the right owner to ask. The Replace test gets the same switch, to `f.outputCommands().replace()`. So I'll make the same switch at all three places in this file: the lookup in `openFind` and the two checks that no dialog is left after `DeferredDelete`. Before I do, I still need to confirm that `TestFixture::outputCommands()` hands back the same object the main window's menus act on. If it returned a separate instance, `find()` would always be null and the test would fail in `openFind` with "Edit > Find showed no dialog".

The behaviour under test stays the same. There is still one Find dialog per Edit > Find, a cancelled dialog is gone after posted deletes, and closing the owning subwindow hides the dialog and then clears it. Those assertions remain the real check on the new accessor. They pin down both that the fixture sees the live dialog and that it sees it go away.

The rest is reflowing to the shorter column limit. The `Question` literal gets split into two adjacent string literals. That is safe only if the joined text matches exactly, so I have to keep the space after "like to". The long `QCOMPARE` in `emptyTextSpecialsAndHeadersNeverMatch` gets wrapped across lines. The Replace, startup and lessons tests get the same formatting pass.